Loading a store's duplicate index reads the whole filter into memory, and writing the index for a store's next file copies that filter before adding the blocks that move from memory to the disk. For a large store the filter is held in memory, and briefly twice, only to answer lookups and be written out again. The filter's bits should stay in the index file and be read there by lookups. The next index should reuse them with only the new pairs held in memory, and should come out byte for byte as it does today.

Today ReadDupeIndex assigns the filter and reads its bits straight into memory. IndexOfDupeFile takes a raw `const DupeFilter*`, copies it and adds the new blocks' pairs, unless that would fill it beyond what it was sized for; then it builds one anew. The copy is the cost I want gone. Making the filter mutable in place is not an option, because the filter of the loaded index must keep answering for the file it describes. So the new index shares the old filter through a `std::shared_ptr<const DupeFilter>` and lists its extra pairs in DupeIndex::Added, as DupeFilter::Hash values kept sorted. The writer then sets those bits in order while it streams the old bits out in chunks.

Sharing works only if the old bits do not change under the reader. No writer changes an index file in place, since a new index is a new file. I still need to check that WriteDupeIndex, which replaces the file at the path, never overwrites an index that a live filter is reading from. The header's pair count becomes Filter->Pairs() plus the size of Added, and the comments in the header have to say that the filter is shared and its bits are read at lookup.

The tests should pin down three things. First, a loaded filter really reads from its file: clearing the bits on disk makes MayContain and MayContainEach find nothing. Second, an index written on the loaded filter with pairs in Added equals, byte for byte, one written from a copied filter given the same pairs. Third, the reread filter answers each pair the same way as the one in memory, one pair at a time or many at once.